The player re-reads the --plan and --airspace files from disk every time the selected flight changes, even though the command line already read them to check them. It should read each file once and keep the result. The airspace should stay the same for every flight, and the readers' notes should print once.

Today the view options carry only the paths. ReadPlan starts from shown->plan and re-reads the --plan file when the first flight is shown. It re-reads the airspace file on every selection. A notesPrinted flag keeps the notes from printing twice, but the work of reading the files is still repeated. That also means a file edited mid-run can give different flights different airspace. The command line already reads the airspace in full to check it, so I keep that result in the options as a FlightPlan, which carries both the airspaces and their notes, and I drop airspaceFile.

The plan file has to be read over the first flight's own plan, and no flight exists yet when the command line is parsed. So the session reads it once at construction into firstPlan and prints only the notes added by the file. It also prints the airspace notes, and it stores the airspaces. ReadPlan then takes firstPlan or the shown flight's plan, and appends the airspaces. A test should check that the notes appear once, and that switching flights shows the same airspace each time, with the plan-file layers only on the first flight.